On glibc systems the paper size for the locale is read from the C library. That value is currently pulled out of the returned pointer by a type-punning trick, which is undefined behaviour in C++. The read should be well-defined, and it should keep giving the right width and height.

Inside Documents::localPaper, the size lambda calls nl_langinfo(item), which is declared to return a char*. For the paper items, glibc puts a number where the text's address would be. The lambda writes that pointer into a union and then reads the unsigned int member. Reading a union member other than the one last written is undefined in C++. On big-endian 64-bit targets it can also pick the wrong half of the pointer. A compiler is free to break this silently.

I convert the pointer to std::uintptr_t with reinterpret_cast and then static_cast that to unsigned int. Converting by value takes the low bits however the bytes are ordered, so the endianness question goes away. std::uintptr_t needs <cstdint>, and I include it inside the existing __GLIBC__ block. A comment explains why a pointer is being treated as a number. A test should check that a known locale, for example one using A4, still gives its expected width and height in millimetres.